The scheduler's driver thread runs detached, so the end handler can run on the GUI thread while that thread is still unwinding, and nothing ever waits for it to finish. Finished should run only after the thread has really ended. A thread whose owner has gone should still end on its own.

Today Start launches the driver with a detached std::thread that holds shared_from_this(). Ended runs on the GUI thread when the thread posts its last notice, and it calls m_finished right away, even though the thread itself is still returning. Whoever reacts to Finished cannot assume the driver is gone. I keep the std::thread in a member, m_thread, and in Ended I join it before calling m_finished. That join is short, because the notice is posted as the thread's last act. Detach still clears m_finished and wakes the thread, and it also detaches m_thread, so an orphaned driver ends alone and the GUI never blocks on it.

The edge case is the destructor. The lambda's shared_ptr means the last reference may be dropped on the driver thread itself. Joining there would throw std::system_error, since a thread cannot join itself, so ~TDwnldThread detaches if the thread is still joinable, which only happens when Ended never ran, for example at program exit. The header needs <thread> and a declared destructor. A test should pin down that Finished observes the thread already joined, and that Detach followed by the owner's release neither blocks nor crashes.